The logger classes name their stored settings (the values read through readSetting and changed through the public setters, such as the database logger's save threshold, save interval, maximum age, delete interval and delete-on-every-save flag) the same way as purely internal bookkeeping like unsaved counts, timers and offsets. That makes it hard to see, when reading the code, which fields are settings and which are private state. I want the settings' backing fields named in a distinct, consistent style across the database, TTY and file loggers, with no change at all to behaviour, defaults or the public interface.

Right now the database logger stores its five settings as saveThreshold_, saveInterval_, maxAge_, deleteInterval_ and deleteOnEverySave_, declared in the header under the "Owned by the logger's queue" comment with defaults of 500, 60, a week in seconds, five minutes and false. Right next to them sit saveTimerSuspended_, unsavedCount_ and unsavedTime_, which are internal state with no public accessor. All of them share the trailing-underscore style, so nothing in the name tells a reader that saveInterval_ is something a caller can set through setSaveInterval while unsavedCount_ is not.

The convention I am adopting is a leading underscore for fields that back a public setting, and the trailing underscore stays for everything else. So the five settings become _saveThreshold, _saveInterval, _maxAge, _deleteInterval and _deleteOnEverySave, while saveTimer_, deleteTimer_, lastDeleteTime_, unsavedCount_, unsavedTime_ and saveTimerSuspended_ keep their names. The same rule applies in the TTY logger, where colorsEnabled_ becomes _colorsEnabled but colorProfilesArray_ and colorProfilesDict_ stay, and in the file logger, where maximumFileSize_ and rollingFrequency_ become _maximumFileSize and _rollingFrequency but currentLogFileInfo_, currentLogFileHandle_ and currentOffset_ stay.

I considered the alternatives the code itself hints at, such as grouping the settings into a nested struct or adding a comment block, but both are heavier than needed and a struct would change how every lambda passed to readSetting and changeSetting captures and reads the value. A pure rename keeps every access pattern, every lambda and every queue hop exactly as it is, so the risk is limited to missing an occurrence, which the compiler catches because the old names stop existing.

In the database logger source the uses are spread widely: the five getters that wrap readSetting, setDeleteOnEverySave's changeSetting lambda, the change* helpers with their early returns on equal values, the threshold check in logMessage and changeSaveThreshold, the save-versus-save-and-delete branch in performSaveAndSuspendSaveTimer, the maxAge guard in performDelete, and the guards and interval conversions in createSuspendedSaveTimer, updateAndResumeSaveTimer, createAndStartDeleteTimer and updateDeleteTimer. Each comparison must keep its exact operator: saveThreshold is compared with != 0 and >=, intervals and maxAge with > 0 or <= 0, and changeMaxAge still captures the old value before assigning. I need to be careful not to touch the local variable old or value there. In the file logger the same care applies to isOverLimit, rollTime and maybeRollLogFileDueToSize, and in the TTY logger to profileFor, which early-returns when colors are disabled.

Beyond these three source files and the database logger header, the TTY and file logger headers need their declarations renamed too, and any subclass of LGAbstractDatabaseLogger or test that reaches into these members directly probably needs a look, since a subclass might read the protected fields. I should search the project for the old names after the rename rather than assume there are no other users.

Since nothing is meant to change observably, tests should pin down behaviour rather than names: the getters still return the documented defaults (500, 60, seven days, five minutes, false for the database logger), setting the threshold below the current unsaved count still triggers an immediate save, setting the save interval to zero or less tears down the save timer, reducing maxAge still runs a delete, and for the file logger a file at or over the maximum size still rolls. If the existing suite already covers these, a clean build plus a passing run is the real check.